Every read in a request that has the catalog check armed currently costs two statements: the check and then the SELECT itself. A plain SELECT should carry the check in its own text so that it costs one. A right revoked on another instance must still rule the read, including a read that finds no record.

Today, when `PgConn::CheckArmed()` holds and the statement is not `both`, `PgStmt::Step` arms the check from `CheckStatement` (`kCheckSql`) and sends it ahead of the statement. If the catalog moved, the check fails and the statements pipelined after it are skipped. For a plain SELECT I want to fold the check into the read instead. The read text goes in a subquery, filtered by a scalar subquery that compares `g` with one extra parameter, `$params+1`, and casts `'zdb_stale:' || g` to integer when they differ. That comparison uses no column of the read, so PostgreSQL probably makes it a one-time filter that runs before the first row. That matters: a read that finds no row must still fail. `kCatalogNowSql` needs `OFFSET 0` so it is not pulled up and evaluated twice, since `g` appears twice in the CASE.

To build this text I need the SQL as PostgreSQL received it. So `Prep` has to keep `text`, and cache the checked statement's name, which I derive as `p.name + "c"` and prepare lazily. `PgStmt` keeps `sql_` so it can look up its entry. If the prepare fails inside an open transaction, it would end that transaction. So I guard it with the `zdb_prep` savepoint, as `Prepared` does, and return empty so the caller falls back to the separate check. Non-reads also return empty. The test should revoke a right on one instance and then expect 4005 on the other, both for a read that finds nothing and for one that would find a record.